The scripted user interface that stands in for a person in tests has no coverage for the PIN dialog or the login dialog. It needs tests showing that scripted answers to these dialogs are used in order, behave only as a person at the real dialog could, and never leave a PIN, password or code in the transcript. This matters because the transcript is kept and read, and a leaked secret there is a real defect. The many-threads test also compares its results one element at a time, which is clumsy; it should compare the whole result in one check.

The existing tests for the scripted interface check transcript lines and the sharing of answers across threads, but nothing drives `AskPin` or `AskLogin`. Those are the dialogs that carry secrets, so they need tests of their own. I want two properties checked for each: the scripted person can only do what a person at that dialog could do, and the secret stays out of the transcript. Both checks go in this test file.

For the PIN dialog I script three entries against a request with `minLength` 4. The first is "12", which is too short for the token. It should still use up its script entry but come back as a cancel, with a problem recorded on that transcript line. The second entry, "24680", comes back confirmed and the PIN reads back exactly. The third is an explicit cancel. A fourth call finds no entries left and should fall back to the default, also a cancel, and its line should say it was not scripted. So the "answer" column should read cancel, ok, cancel, cancel, and "scripted" should read true, true, true, false.

The login dialog has more edge cases. Its request masks the password, hides the code field, prefills the user name "jana" and the password "heslo", and limits fields to five characters. The first entry types a password and a code. The code field is hidden, so the code must not be typed, and the problem on that line should mention the code field. The user name stays as prefilled. The second entry types "Řehoře", which is six characters but more than six bytes. It must be cut to "Řehoř", five characters, and the problem should mention the "5th" character. This pins the limit to characters and not bytes. That entry also gives an empty password, which must come back empty and not as the prefill. The third entry cancels with a typed password "xyz". The transcript for that line should still show the masked prefill and record no problem. The fourth entry has "maybe" as its answer, which is not a valid answer. It should be treated as a cancel, with a problem. A fifth call hits the default and is marked not scripted.

To check for leaks I search the raw transcript file for each secret: "24680" in the PIN test, and "tajne", "heslo", "991" and "xyz" in the login test. I search the raw file rather than only the parsed fields because a secret could end up in any field, including the problem text. On the parsed lines I check that masked fields show "*****". The hidden code field should be recorded as empty text, not shown, and enabled. The first line should hold one text entry, because the request carries no server message.

In the many-threads test, the loop of 20000 `ASSERT_EQ` calls and the separate size check can become a single comparison. I build an `expected` vector with `std::iota` and compare it to the sorted results with `EXPECT_EQ`. Vector equality already checks the size, so no check is lost, and a failure prints both vectors instead of stopping at the first bad index. This needs `<numeric>`.

The new tests assume the scripted interface already handles these dialogs as described. Where it does not yet, that code needs a look next to these tests. I keep the assertions on transcript fields the real dialogs produce, so the tests describe the person's view and not internal details.